zvrelayd's command-line handling needs tightening. A bad or unknown option, an out-of-range --threads value, or contradictory mode options should exit with code 2, matching the other tools, so scripts can tell misuse apart from a runtime failure. --help should still exit 0. The help text should also explain the modes, defaults, serving output and exit codes.

Right now main hands parsing to CLI11_PARSE. That macro returns whatever app.exit gives for the parse error, so an unknown option or a --threads value outside CLI::Range(1, 64) produces CLI11's own nonzero code, not the 2 the other tools use. The existing test only checks that the code is nonzero. I'll call app.parse myself inside a try block and catch CLI::ParseError. I'll still call app.exit(e), because it prints the message and the help text. If it returns 0, which is the help case, I pass 0 through. Any other result becomes 2.

Contradictory modes such as --init-db together with --add-card probably need the same code 2. Whether that already happens depends on how the modes are declared, for example through excludes(), which I still need to check. I'll also write a footer covering the four invocation forms, the 'users <port>' and 'cards <port>' lines, the defaults, and the exit codes. The tests should pin down that an unknown option, --threads 0, and --init-db with --add-card each return exactly 2, and that --help returns 0.